When the user minimises, maximises or restores a window while a combo picker holds the focus with a choice shown but not yet taken, coming back treats the picker as freshly entered and discards that pending choice. The picker should keep it, as it already does when the user switches windows.

Right now comboHost::eventFilter calls takeShown() on every FocusIn that does not come from a popup or from ActiveWindowFocusReason. That marks whatever the picker shows as taken. When Qt minimises, maximises or restores a window, it hides the window's controls and moves the focus away from the hidden picker. On return the focus probably comes back with a reason other than ActiveWindowFocusReason, so the choice still to be taken is taken silently. The field and grid code now treat an invisible control losing focus as "not left", and the focus validator returns the focus to that control once the window is in sight again. The picker has to match them.

I want the picker to remember that it lost focus while hidden. On FocusOut, I record m_away as !cmb->isVisible(). On the next FocusIn, I skip takeShown() when m_away is set, then clear the flag. I considered relying on the focus reason alone, but the reason on return cannot be trusted to tell this case apart. Visibility at the moment of leaving is the signal the other controls use too. The flag has to be cleared on every non-popup FocusIn, so that a later real entry still takes the shown choice. I also need to declare m_away in the header, defaulting to false. A test should check two things. Minimising or maximising with a pending choice and coming back keeps it pending. Tabbing in from another control afterwards still takes it.